Every first commit of a sticky balancing group writes error lines to the log, because the sticky match rules are deleted before they have ever been inserted. Releasing a member, or shrinking a group below two members, tries to delete sticky rules that were never placed, which adds more errors. These false errors hide real failures. Separately, when a member's UsagePercent changes, the new shares take effect without any log line. The log should show only real failures, and it should say once, per group, when a share change is applied and what the shares are now.

Today `updateStickyRules` emits a delete followed by an insert at position 2 for every member that has a table id. On the first commit the delete has nothing to match, so iptables prints an error. `deleteStickyRules` deletes both the sticky match and the re-record rule whenever the group is sticky and the member has a table id. For a group that never had two members those rules never existed, and the comment in `releaseLeavers` even admits it "fails harmlessly". Each of these failures still costs an error line. The group does not track which of its rules are actually in the chain, so it cannot tell a real failure from an expected one.

I will keep that knowledge on the member itself, as two flags: `stickyMatchPlaced` and `reRecordPlaced`. `updateStickyRules` sends only the insert when the match rule is not yet placed, and the delete-plus-insert pair otherwise, then sets the flag. `moveChainTail` sets `reRecordPlaced` once it has appended the re-record rule. `deleteStickyRules` returns early when neither flag is set, deletes only what is placed, and clears both flags. That way a member that later rejoins a group of two starts over with a bare insert. Because these loops now write to the member, their iterations over `interfaces` become non-const, and so does the loop in `deleteObsoleteInterfaces`.

One alternative is to guard each delete with a check, the way the LOADB_PRE hook does with `-C … || -A`. Another is to send stderr to /dev/null. Silencing stderr would also bury real failures, which defeats the point. Guarding every rule doubles the iptables calls on each commit. The flags cost nothing, and they also let the group count its own rules, which the other side of this work needs for `chainRules`. The hook keeps its check form. I am pulling its text out into `hookLine()` so that `createChain` and any other caller build the same string.

For shares, `addInterface` records a description in `shareChanges` whenever a reconfigure changes a member, and `commit` reports them through a new `logShareChanges`. That function joins them, clears the list and prints the shares as they now stand. The early-return path in `commit`, which deletes all service rules, has to clear `shareChanges` too. Otherwise a change recorded there would be reported by some later commit as if it had been applied then.

`releaseLeavers` no longer fills `released`. The caller's local of that name is going away, and the leavers are probably logged elsewhere now, so the member and its clearing can go. The stale comment about harmless failures goes with them. I still need to check that nothing else reads `released`, and that the header drops it and declares the new members.

A test should pin down several things. The first commit of a sticky two-member group issues no sticky delete, only inserts. A second commit issues delete-then-insert. Releasing a leaver from a one-member group sends no sticky deletes at all. After `deleteStickyRules` both flags are false, so rejoining starts with an insert again. `chainRules` agrees with the flags. A UsagePercent change produces exactly one "share change applied" line after a full commit, and none when the commit takes the early-return path.